Checking that the racks' reports are still applied is slow. The flood and hostile-rack scenarios check each slot one after another, and each check scribbles a value and waits up to its full timeout on its own. When several slots fail to report, the waits add up. I want all slots in a range checked in a single wait, returning how many were applied, so the checks stay quick.

Today `reportsApplied(slot, timeoutMs)` runs on one rack at a time. On the message thread it writes `scribbledValue` into `scribbledParameter` and remembers the old value. It then calls `waitFor` until the value differs from the scribble. If nothing arrived, it puts the old value back and returns a bool. The callers loop over slots and sum the bools. So checking eight slots means eight separate waits, and a silent slot can use up the whole 5000 ms on its own. I want to scribble every slot in `firstSlot..lastSlot` at once. Then one `waitFor` runs until every slot in the range is restored, and the function returns how many were. That way all slots share one timeout.

I keep the previous values in a vector indexed by slot minus `firstSlot`. The restore has to happen after the count: only slots still holding `scribbledValue` get their old value back, so a report that did arrive is never overwritten. Callers change too. The loops become one ranged call over `0..rackSlotCount-1` or `1..rackSlotCount-1`. The single-slot checks become `reportsApplied(hostileSlot, hostileSlot, …) == 0` or `== 1`, and the header comment now says the function returns a count. A test should pin down two things. With one silent slot in the range, the count is one short of the range size. Afterwards, that silent slot holds its original value again.